Patches that touch a release in many small, scattered places fetch and write more than they need to: every write drags in a whole cut chunk on each side. The per-chunk cost in the index is now lower, so chunks should be smaller and those patches cheaper.

Today the chunker cuts at no less than 8 KiB (except a file's last chunk) and no more than 128 KiB, aiming at 32 KiB. The comment explains that choice as the point where two costs balance: the cut chunks around small writes, and the index's 40 bytes a chunk. An index entry now costs about 24 bytes, so the balance moves toward smaller chunks. I halve all three bounds to 4, 16 and 64 KiB, which keeps the same 1:4:16 ratio so the cut statistics behave as before, and I update the comment to match.

The index parser separately hardcodes its chunk-size bound as 1 << 17. It has to use kMaxChunk instead, so that it refuses exactly what the chunker could never produce. A side effect is that an index with chunks over 64 KiB will now be refused. Chunk ids also change wherever the cuts move, so the first sync after this refetches more. Tests should check that no chunk is longer than kMaxChunk, that no chunk but a file's last is shorter than kMinChunk, and that the parser accepts a chunk of size kMaxChunk and refuses one of kMaxChunk + 1.